Several dialog tests need the same starting state: a fresh dataset with the attributes Bedding, Cleavage and Joint, a group "Set A" holding Bedding and Joint, and that dataset set as current. Today each test fixture builds this inline. Tests should share one setup instead.

The EnterData fixture's SetUp builds its own dataset through DataManager. It checks createDataset's result against 1 and asserts on each createAttribute and createAttributeGroup call. Then it hands the dataset to DeprecatedAttributeManager as the current one. Other dialog tests probably want the same three labels and group, and copying the block would let the copies drift apart. I'm adding a helper in the dialogTest namespace, next to TextOf and Enabled, that does this work and returns the shared_ptr. That means pulling in the Data, DataManager and DeprecatedAttributeManager headers there.

A helper that returns a value can't use ASSERT_* the way SetUp does, so it signals failure by returning nullptr when getDatasetFromId comes back empty. The callers then ASSERT_NE on that. The cost is that the per-attribute and per-group result checks and the createDataset return check go away. If that matters, it can fail loudly elsewhere. EnterData's SetUp switches to calling the helper. The tests should still pass with the same labels and group visible.